When the program starts, every lookup list ends up building the combo box's own pop-up list, even though it never shows that pop-up. Font-change events that leave the list's font unchanged, such as a group caption turning bold, trigger this. The start should skip that pointless work, and a list whose font really does change must still resize to fit the new font.

LookupList::changeEvent currently hands every event to QComboBox::changeEvent and afterwards refreshes the background on EnabledChange. In QComboBox, a FontChange makes it build the private pop-up container, and LookupList never shows that container. Many of these font changes arrive when a group caption's font changes while the child controls keep the regular font, so the list's font() is the same as before. I plan to keep the font the combo box last measured itself by in a new m_measuredFont member, set in the constructor. On a FontChange where font() equals that stored font, I pass the event to QWidget::changeEvent and return before the combo box sees it. I do not drop the event entirely, because QWidget's base handling should probably still run.

When the font does differ, I update the stored font and let QComboBox handle the event as it does now, so its size hint follows the new font. A test should check two things after a normal start with the fixture. First, none of the many lookup lists has a QComboBoxPrivateContainer child. Second, doubling the point size on a non-bold list such as DBLookupComboboxEh2 increases the height of its sizeHint.